When lexcompile fails the key check and does not keep the new lexicon, it still rewrites its listings (the lexicon report and the contraction rows) in the output folder. Those files then describe a lexicon that was never installed, while the lexicon beside them is still the earlier one. The listings are also written in place, so a reader that opens one mid-write can find half a file. A failed compile should leave the earlier listings exactly as they were. Any listing that is written should appear whole, the same way the lexicon file already does.

Today `Compile` writes the lexicon through `ReplaceFile`, with a make-callback that returns `result == 0`. Afterwards it checks only `!written`. When the key check fails, `result` is non-zero, but control can still reach the later `WriteText` calls; the closing message with its "; not kept" suffix exists for exactly that case. So `contraction_rows_sl.inc`, `lexicon-report.txt` and the other listings are regenerated for a lexicon that was thrown away. `WriteText` itself opens an `std::ofstream` on the final path and writes straight into it, so an interrupted or concurrent read sees a truncated listing.

The fix for the first problem is to stop as soon as the lexicon is not kept, with `!written || result != 0` returning 1 before any listing is touched. That makes the tail unconditional success, so the summary line drops the "not kept" suffix and the function returns 0. For the second problem I will route `WriteText` through the same `ReplaceFile` the lexicon uses, instead of hand-rolling a temp-and-rename here. The stream is written to the copy path. I check `flush` and then `close`, since a close can still report a failed write. Every failure message names the real path, not the hidden copy. The callback returns true so the copy is renamed over the file.

`ReplaceFile` is useful beyond the lexicon: voicebuild does its own temporary-file-and-rename for the voice file and should share it. So I am moving it to `tools/common` under the `lyrtools` namespace. Here that means swapping the include and adding a `using lyrtools::ReplaceFile`, since the rest of this file uses `lexcompile`. The comment inside `ReplaceFile` should speak of runs rather than compiles. Its test and the build rules need the new path too. The build rules still need a look.

A test should pin down that after a good compile, a later compile that misses a key returns 1 and prints "misses keys; not kept". It should also check that the report and the contraction rows keep their earlier contents byte for byte. Writing a marker text into both before the failing run and reading it back afterwards does that. The existing check that a missing earlier lexicon stays missing still applies.